The main window's menu code still reads like a form designer's output. It has one public handler per menu item, named after the control, such as mnuExamsub1_Click and mnuHelpSubCer_Click. Three of these differ only by an exam number. The program-level calls use capitalised names like MsgBox, InputBox, End and form<…>().Show(). The handlers should say what they do: start an exam or review by number, exit, or show a given help page. They should match the lowerCamelCase naming the rest of the project is moving to, so the window is easier to read, test and extend. Menu object names must stay as they are.

Right now MainWindow::createWindow builds a QMainWindow with Exam, Review and Help menus. Its local addItem lambda takes a pointer-to-member of type void (MainWindow::*)(). It connects QAction::triggered to a lambda that captures this and calls (this->*handler)(). Because of that, every item needs its own zero-argument member function. That is why there are six trivial forwarders: mnuExamsub1_Click through 3 call startExam(n), and menuFileSubExam1_Click through 3 call startReview(n). Meanwhile startExam and startReview themselves sit in the private section. The Help handlers and exit follow the same control-named pattern.

The root of the clutter is the addItem signature. A member-function pointer cannot carry an argument, so the exam number had to be baked into a separate method name. I'll change addItem to take std::function<void()> and pass it straight to QObject::connect with owner as context. Each call site then passes a small lambda like [this] { startExam(2); }. With that, the forwarders go away entirely. addItem itself no longer needs to capture this, since the handlers carry it. I considered keeping member pointers and adding an int parameter, but the exit and help items have no number. Two overloads would be more machinery than a plain callable. The six exam and review forwarders are deleted, not renamed. The remaining handlers become exitProgram, showNavigationHelp, showCertificationHelp, showReadMe, showOrdering and showAbout. In the header, startExam and startReview move to public, with a comment that exam is 1, 2 or 3, so tests can call them directly instead of going through the _Click names.

Object names on the actions must not change: mnuExamsub1, mnuFileSubExit, menuFileSubExam1, mnuhelpsubmnuorder and the rest. menuItem looks items up by those names, and tests probably do too. Only the C++ handler names change. The ordering item has an edge case. Depending on edition.orderingOnMenuBar it goes either into Help or onto the bar itself, and both placements must now call showOrdering. The enabled flags still come from edition.offersExam(n), so a demo edition keeps its items greyed out.

This refactor sits among wider renames in other code. The Window base now names its hook createWidget and its accessor widget(), so MainWindow::createWindow becomes createWidget and menuItem uses widget(). Program's calls become msgBox, inputBox, end and window<T>().show(). RunValues fields become examCode and candidateName. I have to follow all of these here, in exitProgram and startExam. queryClose keeps its behaviour: it calls exitProgram and returns false, on the assumption that end() has already torn the window down when the user says Yes. I'll need to check that every other Window subclass and every test moved to the new names too, or the build breaks. Adding <functional> covers std::function.

startExam keeps its logic. It stores the exam code and asks for the candidate name; a cancelled prompt still yields an empty name and the flow continues. Then it shows ExamInfoWindow. startReview and the help handlers remain empty stubs for now.

Tests should pin down a few things. Each named action exists with the same object name, and its enabled state follows offersExam. Triggering mnuExamsub2 sets run().examCode to 2 and opens ExamInfoWindow. The ordering item appears in exactly one place per edition. mnuFileSubExit prompts and only ends the program on Yes. queryClose should always return false.